When a Pivard controller refuses RetrieveFwCliData, the call returns 1 but leaves the last status at code 0 with no text, so callers see a failure they cannot explain. The refusal should instead report the API's generic failure status and message, like any other failing call.

Today a Pivard controller's RetrieveFwCliData handler refuses by returning a bare 1 without setting any status. The test FwCliRefusals pins that down: after orsa_reset_last_status(), last_code() stays 0 and the note says it "refuses without a status". That leaves a caller holding a failure return with nothing to read from last_code() or last_text(). I would rather not have every handler invent its own refusal status. The cleaner fix is for the API layer to notice that a handler returned nonzero without setting a status and fill in the generic code and text. That layer probably lives elsewhere and still needs a look.

The test expectation then changes. After the Pivard refusal, last_code() should be 1 and last_text() should be "Operation failed.", and the comment should say the generic status comes from the API. The ks3 case with vm_flag set still expects a return of 1. Its status checks, which come after it, are worth rechecking, because any handler that sets its own status must keep it and not have it overwritten by the generic one.